Tests that hook a kernel32 import only record the real function after the hook is already live. Any call that reaches the hook in that gap forwards through an unset pointer. The real function should be known from the moment the hook takes effect.

Here the test builds a ScopedImportPatch for FlushFileBuffers, asserts it patched, and only then copies patch.original() into originalFlush. RecordingFlush probably forwards through originalFlush. Between the import entry being swapped and that assignment, any FlushFileBuffers call in the process lands in the hook with a null or stale pointer. That could come from another thread or from the test framework's own output. The same late assignment repeats in the wildcard, file-work and packer tests.

I want the patch to take the address of the caller's slot and fill it before it swaps the entry, so the hook never runs without its target. Fetching the real address by hand before patching would also close the gap. But every test would have to repeat that, and it could skip an existing hook. I still need to check what the slot holds if patching fails. The download test should behave as before: the new file is flushed before it replaces the old one.